The FakeHid test that checks detection of HID calls overlapping hid_exit on another thread depends on timing. Its second case issues one hid_enumerate after a fixed 50ms sleep and expects it to land inside a 200ms hid_exit, so a slow thread start can make it fail. The first case never checks a read that both begins before hid_exit and ends while it is still running. The test should be reliable and should pin down that such a read counts once.

In the first case, a reader waits up to 300ms, and after 100ms hid_exit runs at its default duration, which is probably near instant. So the read only spans the start of the exit. I want the exit to take 100ms and the read timeout to be long, 1000ms, so the read is waiting when hid_exit begins and probably finishes while the exit is still running. The expectation stays exactly 1: an overlapping call must be counted once, not once per boundary it crosses. I set the exit duration before this case. It probably carries into the second case, but whether resetCounters leaves it alone still needs a look.

The second case is where the flakiness lives. Sleeping 50ms and hoping the exiter thread has already entered hid_exit is a race. Instead, the exiter sets an atomic flag after hid_exit returns, and the main thread keeps calling hid_enumerate and hid_free_enumeration until that flag flips. At least one of those calls must start while the exit runs, so the check becomes EXPECT_GE 1. An exact count would depend on how many loop passes fit in the window. Freeing each enumeration inside the loop keeps it from leaking. The final case, where calls run one after the other and never count, stays as it is.